After the app restarts, a signed-in member's requests to the match service are refused with 403. The user list, the device-token update and other requests fail, because the match service's session cookie is kept in memory only and does not survive the restart. The app should recover quietly: it opens a fresh session once using the member's stored e-mail and password, resends the refused requests, and passes their answers on as if nothing had gone wrong. No alert should be shown.

Today SiteToken::updateToken reads the e-mail from preferences and the password from the keychain. If either is empty it logs and returns. Otherwise it sends Endpoint::GetToken with those two values. The match service only accepts a member in the session that sign-in or a token request opens, and that cookie is not persisted. So after a restart every request gets a 403 until a token request happens to run. The service layer is where a 403 can be seen and the request retried, but the service has no credentials. I'd rather not have the service reach into preferences and the keychain itself. Instead SiteToken, which already knows how to gather them, hands the service a callback through setSessionRenewal in its constructor. The callback returns nothing unless session().isLoggedIn is set, so a signed-out app never renews. I pull the lookup into a private credentials() helper that both the callback and updateToken use, so the two cannot drift apart. The header needs Endpoint.h and <optional> for this.

On the service side, requests refused while one renewal is under way have to share it. That means exactly one getToken request, sent asynchronously, with email and password as query values. Each refused request goes out once more. A test should restart a signed-in harness and check all of this. It should also check that the second answers reach the features, for example the search's user list, that the stored token updates, and that no alert appears.